The command-line x-axis conversion and dispersion commands each run their own loop over the input spectra, with their own handling of refusals and notices. They do not share the per-file running that the GUI dialogs and the other op commands now use. So they can drift from the dialogs in what they write, warn about and refuse. These two commands should go through the same common per-file runner. Behaviour and messages should stay as users see them today, including the "NAME: text" notice when the velocity centre lies outside a spectrum.

Right now RunXAxis loops over ReadAll's spectra and switches on K to pick OpVacToAir, OpAirToVac, OpWavenumber or OpVelocity. It hands each outcome to Deliver. For velocity it first calls CliError with the file name, ": " and CenterOutsideText when CenterOutsideProfile is true. RunDispersion loops the same way with OpDispersion. Deliver is going away in favour of RunOnFiles, which wraps RunOperation with a TCliSink. So these callers have to move to it, or they stop building. The X-axis dialog already goes through RunOverFiles with a TListSink, and the simple op commands already pass RunOnFiles a lambda.

For these commands I do the same. Each becomes a step lambda that takes a const TSpec32 and returns the outcome. For the velocity case the notice goes through a local TCliSink's Notice. That method already prints the file name, ": " and the text, so stderr gets the same line as before. The conversion still goes ahead, and a notice does not count as a failure. The centre is still read and checked before any spectrum, as in the dialog. A chain of ifs replaces the switch, and anything other than 0, 1 or 2 falls through to velocity, as the default did before. Dispersion captures Coef by reference.

A test should cover several things. Each of K 0 to 3 must still write one file per spectrum. A spectrum whose profile the centre misses must give the "NAME: …" notice, still write its result, and leave Rc unchanged. A refused spectrum must still give exit code 1 while the other files carry on. I should also look at whether RunOperation's non-finite warnings now show up for these commands the same way they do for the others.